Loading a K472 device's stored data is too quiet about what goes wrong. When the data are not device data at all, for example arbitrary foreign bytes with no Version section, the load is refused without any message. When it does load, three kinds of damage are also passed over in silence: records whose Handle an earlier record already uses are dropped, records whose parent does not exist are kept, and fields that are not numbers are read as 0. Only broken follow-on chains are reported today. The user should be told about all of this in a single warning per load, so that no data vanish or change unnoticed.

Today `CopyDBDatenToStruktur` reads the Version section, sets the creation info and takes the `Version` value. If that value is empty it returns false with no message. Foreign bytes with no Version section therefore end the load silently, even though truncated Version and DB sections already get a "Fehler beim Lesen der Datei:" message. I want the missing section to be reported the same way, as "Abschnitt Version fehlt." with `MB_ICONSTOP`. It has to be keyed on `versionDa` rather than on the empty value, because only the section being absent means the bytes are not device data. I put the check just before the existing `version.empty()` return. An empty value inside a present section keeps its current silent refusal.

After the records are sorted by Typ and copied into `records`, the only report is the one from `PruefeKetten`. Three other losses go unsaid. First, a record whose Handle an earlier record already has is probably discarded when the index keeps the first one. Second, a record whose Parent names no record is kept, but it hangs nowhere. Third, text in a numeric field is read as 0. I would rather not pop up one box per kind of finding. So I collect everything into one text, with a heading per kind and a blank line between sections, and show it once with `MB_ICONWARNING` and the caption "Fehler", only if there is anything to say. A small lambda that skips empty finding lists keeps this compact. The chain heading keeps its current wording.

The duplicate check walks `records` in their sorted order with a `std::set<int>` and names every record after the first that uses a given Handle. That should match which record the index keeps, though I still need to confirm that the index really sees the records in this order. The parent check first builds the set of all handles, duplicates included, then names any record whose Parent is not 0 and not in that set, with the missing number. Both are local helpers in an anonymous namespace, so this file needs `<set>`.

Invalid numbers cannot be found in the parsed records, because by then the 0 is already stored. They have to come from the raw DB text. I pass the stream's bytes, converted with `Win1252ToUtf8`, to `UngueltigeZahlen` next to `TDatenStruktur`. That function flags a 0 read from anything other than zeros (an optional sign allowed), and a Typ outside −32768 to 65535. It skips comments, and lines with fewer than 40 items, since those are refused whole. It reports them as "Handle N: Feld wert", using Param names from field 6 on.

Edge cases: a Parent of 0 is the top and must not count as missing. An overflowing value like 99999999999 reads as 0 and has to be caught by the digit test. A clean load must produce no message at all.

The tests should pin down two things. Seeded random bytes must be refused with exactly "Fehler beim Lesen der Datei:\nAbschnitt Version fehlt.", and the program must go on. A golden blob with an added duplicate of Handle 6, an orphan Handle 50 pointing at Parent 999, and Param3 of Handle 4 set to 99999999999 must still load. That load must give exactly one message with caption "Fehler" that contains all three headings and their entries.